The simulator's --rotation option only changes the angle sent in videoOrientation. The picture content stays upright in the frame, so it never matches what a phone held on its side would produce. A receiver that applies the advertised rotation therefore shows the test scene turned the wrong way, and rotation handling cannot really be checked against the stream. I want the test picture to be laid out turned in the frame to match the rotation. Once the receiver undoes the rotation, the scene should read upright: TOP at the top, the arrow pointing up, L and R on their sides, the focus mark in the right place. A portrait scene should look like a landscape one at comparable size.

Right now TestPicturePainter::paint builds a PictureCanvas straight from the picture and lays everything out in frame coordinates. The red and blue corners, the L/R labels, TOP, the arrow, the sweeping bar, the counter and camera lines, and the focus cross all assume the frame's own up. The size of each element comes from the height: unit is height/120, corner is height/8, the label and title scales are height/60 and height/50, the arrow is height*2/5, and the text scale is capped at height/110. When --rotation is nonzero, only the videoOrientation field changes, so the content and the metadata disagree.

The fix I want is to paint in scene coordinates and let the canvas map them into the frame through a quarter turn. The painter can receive contentTurn_ from VideoStream, which derives it with nearestQuarterTurn(options.rotationDegrees). PictureCanvas takes the turn, and its width() and height() report the scene's dimensions. fillRect clips in scene space and then converts the rectangle with frameRectOf before filling the planes. I prefer this to writing rotated variants of every drawing call in the painter. A quarter turn maps an axis-aligned rectangle to another one, so the canvas primitives stay simple, and the painter keeps its single layout. drawText presumably ends in fillRect too, but I need to check that glyph pixels really go through the turned path.

Once the scene can be portrait, sizing from height breaks. A scene with the frame's short side as its width would get huge glyphs and an arrow that overflows. So I size from shortSide, the minimum of the scene's width and height: unit, corner, the side and title scales, the arrow length, and the height term of textScale. Positions such as height/2 for the labels, the bar band at 70% of height, and the bottom line stay relative to the scene's actual dimensions. The width bound on textScale still uses the scene width, so the bottom line keeps fitting in a narrow portrait scene.

The focus point arrives as a fraction of the frame, since that is what a receiver would send back. Painting it directly in scene fractions would misplace it under any turn. I clamp both fractions to [0, 1] first, convert them with scenePointOf for contentTurn_, and hand scene fractions to paintFocusMark. The clamping therefore moves out of paintFocusMark into the caller, ahead of the conversion, so the mark still stays on the picture for out-of-range input. paintFocusMark simply scales by the canvas's scene width and height.

Edge cases to watch. Rotations that are not multiples of 90 or are large, within the -3600..3600 range the option accepts, depend on nearestQuarterTurn rounding sensibly. The chroma fill rounds outward over 2x2 blocks, which is still correct after the mapping because it runs in frame coordinates. When the turn is zero, output should not change, since shortSide equals height for a landscape frame wider than it is tall. The --rotation help text also needs to say the scene now lies turned in the picture.

Tests should pin down several things. For each quarter turn, a painted pixel at a known scene spot, such as the red corner at scene top-left, has to land in the expected frame corner. A focus point given in frame fractions has to produce a mark at that same frame location regardless of the turn. Out-of-range focus fractions have to be clamped onto the edge. At turn zero, output should match the previous rendering.